When a transfer leaves slots unread, the command-line tool names them by raw table index, counting from 0, while the key list itself numbers its records from 1. Users cannot match the report to the list. A write where individual slots are refused should be held to the same failed-slot report that reads give, and should tell how many slots did go through. The message for a controller that falls silent should say plainly that the transfer stopped. The tool's tests should pin all of this down so scripts and people can rely on it.

The read test for a slot that cannot be read expects the JSON "failed" object to list slave 0 and stderr to say "slave slots #0". That is the table index. A user reading the message opens the list and finds no record #0, because a new list numbers its records from 1. The report should use the record's "#", so the expectation becomes slave 1, and the text becomes "slave keys #1" to match the list's wording. The slot-level tests in the transfer layer now expect the failed slave slot as 1 in the result's failedSlots, so the CLI reports the same identity. I keep the exit code at 1 for a partial read, and the list is still written.

For the silent controller, the exit code 3, the empty stdout, the untouched backup and the lone site.dbf stay as they are. Only the wording changes to "stopped", to match how the transfer layer now describes that end.

The write test only covers the clean path, where it expects code 0. I want it to go through a refused slot instead. While the simulator's lock is held, I set a WrongAck fault on the 0xC0 write for TControllerExchange::Attempts tries, so master slot 0 runs out of retries. This makes the confirmed write end with code 1 and report master 0 under "failed". Its "slots" count should be 135, one fewer than the 136 the controller holds, and the information is still written. Because the refused slot keeps whatever the simulator held, I save sim.master[0] before Clear() and put it back afterwards. That way mismatch(before) still compares equal, and the test proves the refusal wrote nothing wrong.

A few things still need a look. The master number is reported as 0 while slave numbering starts at 1, so I should confirm how master records in a read-back list get their "#". That the 0xC0 fault count equal to Attempts exhausts exactly one slot also depends on the fault counter in the simulator. The unconfirmed-write half of the test must stay free of writes, and only the 0xC2 version-gate read may appear there.